Anti-aliased text drawn without a colour ramp changes the library's global drawing mode as a side effect. It switches between solid and translucent mode pixel by pixel and leaves whichever mode the last pixel needed, so drawing that follows text can come out translucent without anyone asking for it. Switching mode and blender for every pixel is also wasteful. Text should blend its edges by coverage without disturbing global drawing state. This should use the same blending approach as the particle effects, which also mix translucent shapes into the frame.

Today `draw_grey_glyph` walks the glyph's `aa_bitmap` and skips zero coverage. With a ramp it plots `piRamp[v]`. Without one it calls `solid_mode()` for coverage equal to the local `OPAQUE`. For anything else it sets `DRAW_MODE_TRANS` and `set_trans_blender` with that coverage before each `putpixel`. Nothing restores the previous mode. After a glyph the drawing state depends on its last non-empty pixel, so any later caller that assumes solid mode, or assumes its own blender, can get wrong output.

I want to move the no-ramp case onto a shared coverage blitter, `draw_coverage`, declared in a new `trans_draw.h` header. It takes the coverage buffer, its width and height, the position and the colour, and blends each pixel itself. It leaves global drawing state alone. The particle code needs the same help. `draw_particles` currently sets translucent mode once for everything, and its discs go through `circlefill`. Discs will switch to a `trans_circlefill` taking an explicit alpha from a new `opacity` helper, and only bitmap and line particles will still set the library's translucent mode. That is why I am not just saving and restoring the mode around each glyph: a blending routine that takes its own alpha serves both callers and avoids a mode change per pixel. The `OPAQUE` constant leaves this file, and I need to check that the new header provides it, since `opacity` uses it. The ramp path stays a plain `putpixel` of `piRamp` entries, with zero coverage still skipped.

Edge cases for `draw_coverage`: zero coverage must leave the destination untouched, full coverage must write the exact colour, and glyphs partly off the bitmap must clip like `putpixel` did. A test should draw a glyph without a ramp and check that the drawing mode is the same before and after. It should also check that full-coverage pixels equal `iColor`, that empty pixels are unchanged, and that intermediate coverage lands between background and colour.